An INI file whose undecoded `@Variant(...)` entry ends in a quote that is never closed is written back without that quote being closed. The next line then joins the entry, so a read-then-write round trip corrupts the file. The written value should stand alone, with the quote closed, and keep its meaning.

Today `withoutEscapedEnd` trims the raw text of an undecoded entry before it is kept in `SUndecodedValue`. It drops a trailing lone backslash or an escaped line end, because either would join the next line once a write puts a line end after the entry. A quote the file leaves open is another such ending. For "A=@Variant(x)\"" at end of file, the text keeps the open quote. Written back, the quote swallows the line end and the next entry. I'll track the quote state in the same scan that finds the last escape. Escaped characters are skipped, so a backslash-quote does not toggle it.

Once no escaped end is left, I'll append a closing quote if one is still open. The trimming moves to a `continue` so the quote check runs only on the final text. The name `withoutEscapedEnd` no longer fits, so I'll rename it `standingAlone` and update its caller, `entryValue`. The test should check that "Z=1\nA=@Variant(x)\"" writes back as A=@Variant(x)"" with Z=1 still on its own line.